Several source files across the project no longer match the project's formatter settings. Some lines run past the configured line width. Others are wrapped early even though they would fit on one line. There are also small spacing quirks, such as an empty loop increment written with a stray space before the closing parenthesis, and trailing comments that are not aligned. Every formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, and the code's behaviour should stay the same.

This file's logic is fine; only its layout drifts from the formatter. The signature of `distribute` is broken across two lines even though it fits within the width. The comparator lambda in `subviewsInDrawingOrder` is wrapped in a shape the formatter would not choose. The first `distribute` call in `resizeSubviews` is split early. The `if` with an init-statement in `removeFromSuperview` runs past the limit. The walks in `convertPoint` write `for (const View* v = this; v; )` and `for (const View* v = to; v; )` with a space the formatter drops. The same happens in the other files: header declarations, constructor initialisers, trailing comment columns and long calls.

The fix is to run the project's configured formatter over these files and accept its output unchanged. I will not hand-tune individual lines or change the style configuration. Hand edits would drift again, and changing the configuration would reformat far more code than is needed. Accepting the tool's choices also means taking some results that look slightly odd, and that is fine. For example, the second `distribute` call, for `dh`, stays wrapped while the first one joins onto one line. The `dh` call is longer and still does not fit. The split `if` puts the init-statement on one line and the condition on the next.

The main edge case is making sure nothing but whitespace moves. The argument order of `distribute` must stay `x, w` for the horizontal call and `y, h` for the vertical one. The trailing-space arguments, `oldSize.width - f.maxX()` and `oldSize.height - f.maxY()`, must stay as they are. The `zPosition` comparison must keep its strict less-than, or the stable ordering changes. The first-responder check must still cover both `this` and its descendants before `Responder::forceResign()` is called. The loops in `convertPoint` keep advancing through `superview_.lock()`. The other files under the same pass also need a look, because their changes are likewise line breaks and comment alignment only.

For verification, the strongest check is that the formatter reports nothing left to change in these files after the pass. A normal build and the existing tests should behave exactly as before, since no tokens change. If there are tests around autoresizing, drawing order, responder resignation or point conversion, they should pass without edits. If any of them needs an edit, that would mean the pass touched more than layout.